Banner text on the canvas is composited by our own per-pixel blending code, which imitates how Qt's raster engine rounds when it lays premultiplied pixels over one another. That is a lot of fragile arithmetic to keep in step with Qt. Any colour whose channels are not all 0 or 255 bypasses it, so the text is rendered from its outlines again on every draw, which is slow for big glyphs. I want each banner text rendered once per colour it is drawn in, then reused, and laid on the surface by Qt itself. The pixels should be exactly what Qt's own drawing gives.

Today HDC__::textRun caches one run per text for the current font. Each run holds a Format_Alpha8 coverage picture, made by drawing the text in black onto a transparent picture. At WriteText time, extremeChannels decides the path. If every channel of the colour is 0 or 255, compositeInk walks the coverage eight bytes at a time and calls blendInk and byteMul, a copy of Qt's rounding, to lay the ink on the Surface. Any other colour goes through inkPicture again, drawing the glyphs afresh into an ARGB picture, and that picture is laid on with QPainter.

The cause of my unease is that the fast path only matches Qt by imitation. byteMul reproduces one rounding formula by hand. The comment on extremeChannels admits the scheme holds only because, in those colours, overlapping glyph edges still give channels equal to the alpha. Anything outside that case falls back to the slow outline drawing the cache was meant to avoid. The memory saving is real, since the header notes that coverage is a quarter of a coloured picture. But it buys a second blending implementation and a second code path.

I would rather key the cache on colour as well as text. textRun takes the colour, compares run.Color against color.rgb() alongside the text, and on a miss draws the text once with QPainter into a Format_ARGB32_Premultiplied picture. That picture, transparent where there is no ink, is stored in the run as Image. WriteText then only asks QPainter to drawImage the run at its ink offset, so Qt does the blending and the result is Qt's by construction. I considered keeping coverage and teaching the hand compositor arbitrary colours. That would mean reproducing even more of Qt's rounding, which is the opposite of what I want. The ink box (bounding rect united with the advance cell, grown by one pixel) stays as it is. So do the touched-rect test and the Touched call. Background fill and the image now share one painter, which is ended before Touched.

The costs need to be checked. A run is now four bytes a pixel and exists per colour, so the same text in two colours takes two slots. TEXT_RUNS_KEPT stays at 16, and its comment should say it covers the banners' texts in both of their colours rather than each run serving several colours. The colour key is color.rgb(), which carries no alpha. Two colours differing only in alpha would probably share a run, so I should look at whether any caller passes a translucent colour. With a per-colour image, extremeChannels, compositeInk, blendInk, byteMul and inkPicture all become dead code. So do the cstdint and cstring includes, which I believe only served the eight-byte memcpy.

Elsewhere, the header's TTextRun gains Color and swaps Coverage for Image, and the textRun declaration gains the colour parameter. The comment above the struct that explains the coverage scheme goes. The include of the surface memory header follows its rename to surface_memory_qt.h, and the NewSurface comment should point there too.

A test should pin down a few things. WriteText in black, in yellow, and in a colour such as mid-grey must leave the same pixels as Qt gives when it draws the text on a transparent picture and lays that picture over the surface, with and without a background. Drawing the same text twice in one colour must reuse the run. Drawing it in a second colour must not hand back the first colour's image.